The view animation code (pans, zooms, fades and transfades) keeps its own file-local one-line wrappers: one fetches the frame buffer, the other draws the view at a given pitch, yaw and zoom. They add nothing. They give a second name to calls readers already know from elsewhere, and they hide which engine function really runs. This belongs with the wider tidy-up that drops local copies of shared logic, such as the warp-kind-from-name test and the key codes. The wanted outcome is the same animations with no behaviour change, calling the engine's own functions directly.

Today the file defines `Frame(engine)`, which only returns `Wendax_Frame_Buffer(engine.wx)`, and `Draw(engine, pitch, yaw, zoom)`, which only forwards to `Draw_View_At` with the same arguments. `Interpolate` and `Interpolate_Zoom` draw every step through `Draw`. `Fade` and `Transfade` take the screen span through `Frame` before copying it into a frozen or old-frame vector. Neither wrapper adds a check or a conversion, so each is pure indirection. The only content lost with them is the comment on `Draw`, which says the view is drawn at the given angles and zoom, or "warpfix" for a still picture. Whatever that behaviour is, it belongs to `Draw_View_At`, not to the forwarding line. I should probably check that the declaration of `Draw_View_At` documents it, and move the note there if it does not.

I could keep the wrappers and only rename them. But the same cleanup is happening around this file. The local `Kind_From_Name` in the run loop moves to a shared warp-kind helper declared beside `Warp_Find`. The hand-written escape, enter and F-key constants give way to the shared key-code header. In that light, a private alias for an engine call is just another local copy to drop. Calling `Draw_View_At` and `Wendax_Frame_Buffer` at each use makes every caller say plainly which engine function it uses.

There are few edge cases because the argument expressions stay exactly the same. In `Interpolate`, pitch and yaw are still masked with `kAngleMask`, and the zoom still comes from `zoom_at(i)`. In `Interpolate_Zoom`, the linear zoom expression over 4096 is unchanged. In `Fade` and `Transfade`, the span is still copied into a vector at the same point, before or after `Draw_View` exactly as now. The one thing to confirm is that no other code in this file or elsewhere still refers to `Frame` or `Draw`. If something does, the build will flag it, and each such call should switch to the direct call.

Existing tests of the animations should pass without edits. If coverage exists, a useful pin is a golden frame sequence for a short pan and for a fade, comparing buffer contents step by step, so any drift from the refactor shows at once.